After a wrong answer, the drill windows show only a small note of what the typed romaji reads as in kana. That note sits in a corner, in a small font, and does not put it next to the kana that was expected, so the mistake is hard to see. Both the review form and the separate drill window should show the expected kana and the typed kana side by side, at least as large as the answer field. They should also tell the next step the same way. After a miss by ear, the spoken word should stay, and be heard again, until the learner goes on.

Today the drill window keeps a QLabel, m_typedNote, built with makeTypedKanaLabel in a 13-point navy font. Its showJudgement takes only the DrillJudgement, so it has no word to show the expected kana from. The review form has its own copy of the same note, fixed in a corner of GroupBox1. Each window also works out for itself which counters changed, whether the same word comes back, and which title or answer language a kind has; the drill window even keeps its own historyDrill switch. Those two copies can drift apart, and the labels are too small to compare kana in.

I put the kana display in a KanaComparison widget sized like the answer field, and I give the window a DrillPresenter built from the kind, the pictures flag, the name and a callback to m_drill.wordKeys(). I do not add one more label to each window, because a shared widget and a shared presentation keep the two windows in step. showJudgement now also takes the drawn TMot, so the presenter can give the expected kana. typedNote() stays an accessor, but now it reads from the comparison's typed label, so describeVerdicts and any tests still find it. I also expose validateButton() for tests. For the listening drill I keep the missed word in std::optional<TMot> m_held and add goOn to move on from it. The openDrill comment must now cover the confused-kana drill, which refuses to open while there are no confused kana yet.

Tests should check that a wrong kana answer shows the expected and typed kana together, and that a right answer or a new drill clears them. After a miss by ear, the word should stay held and be said again until the learner goes on. The counters shown should be exactly the ones that changed. Opening the confusion drill with an empty history should give a message and no window.